When a database cannot be used today, the user gets one generic message: the account-set registry "could not be read", or nothing at all. The cause is lost. A file locked by another program, a corrupt or non-database file, and a valid SQLite file that is not an account-set database all look the same. Users and support staff need to be told which of these it is. Then they know whether to wait and retry, restore from a backup, or pick a different file. The database layer should carry enough to make that distinction possible.

Every failure in the connection wrapper ends up as a `DbError` that carries only a message string. That holds for `fail()`, for open failures in the `Connection` constructor (including exceptions rethrown from the setup `try` block), and for `execScript`. The SQLite result code is formatted into the text and then dropped. Callers only catch `DbError` and return false, so they have nothing to branch on except parsing `what()`, and that would be brittle. The fix is to keep a classification on the exception itself. The header gains a kind on `DbError`, defaulting to Other so existing throw sites still compile. In this file I add a `FailureOfCode` mapping and pass its result at each throw that starts from an SQLite result code.

The mapping masks the code with `& 0xff` so that extended codes reduce to their primary code. This matters for `fail()`, which uses `sqlite3_extended_errcode` for a precise code. BUSY and LOCKED both map to Busy. CORRUPT and NOTADB map to Damaged. Everything else maps to Other. I keep NotAccountSet out of this mapping because SQLite cannot report it; the catalogue lookup decides it. In the constructor's catch block I pass `e.kind` through, so a failure inside the busy-timeout or opened-hook setup keeps its classification after the message is rewrapped. In `execScript` I capture `rc` in the if-initializer, which makes `BEGIN EXCLUSIVE` contention surface as Busy.

The callers are the other side of this: `OpenQuery`, `ObjectExists`, a quick_check helper, and the registry picker message all need to read `kind`. For tests, I want a few file-level cases. A text file should come out Damaged. A zeroed page should come out Damaged under quick_check. A missing file should be Other. A second connection holding an exclusive transaction on the registry should make the picker report Busy rather than show an empty list.